The demo world map ends just below the start level, so the area under the player shows nothing and the player is pushed back up at the map's bottom edge. The map should go on south with more levels so the start's surroundings are filled in.

The end-to-end program test runs the demo, holds Right, and reads the player's final position from stderr. Today it only asserts that x passes 1000 and that y stays at or below 1024 − 32. That loose bound exists because the start level's bottom edge at 1024 is also the bottom of the world map, so the player can end up clamped back above it. Once a row of levels (south.nw and southeast.nw) sits below the start and the map's height becomes 2048, nothing holds the player back at that edge. A player who only walked right should keep its starting height exactly.

So I tighten the check to y equal to 1000 and reword the comment to say why. An exact equality also catches any stray vertical drift, which the old range would have hidden. The demo-world tests change along with it. They expect the map height of 2048 and load the two new levels, checking their offsets and bushes and the south level's signs. The start level's wall check moves to cell (46, 45). The "upper half not black" drawing check probably still holds, but it needs a look.